When opening a crossword file fails partway, the crossword window keeps whatever the reader half-loaded, untitled, instead of the puzzle the user had open. A failed open should leave the previous crossword, its view and its undo state just as they were.

The base window already has a virtual keepForFailedRead hook. The comment on it says a tool that returns nothing keeps what its reader took in, untitled, and the crossword window doesn't override it. So a bad file can leave doc_ half-replaced. I'll override it in the crossword header and use the base's keepDocument helper, which copies the document and restores it before and after the re-show callback. Besides doc_, I need to capture savableAfterOpen_, undoBox_, puzzleShowing_ and the editor's Place. Then the callback either calls showPuzzle again or clears and hides the box, shows the labels and boxes, and restores the place.

Separately, the window builds CrosswordSheets(doc_.rows(), doc_.puzzle(), settings()) inline in two places, drawCrossword and printWorksheetTick. The printing code is moving to startPrintJob with callbacks that need sheets too. So I'll declare a private sheets() helper, which also needs the crossword_sheets include. A test should fail a read in both the puzzle view and the word-list view and check that rows, undo state and editor position come back unchanged.